The bulk download ends by writing many files (day files, per-horse and past-race files). Today each one is replaced atomically on its own, and each replacement waits for its own sync to disk. When a download rewrites hundreds of files, that is slow. I want the same guarantee, that every file is either fully old or fully new, but with far less waiting.

Right now writeFileAtomic and writeLinesAtomic handle one file per call. Each call writes a temporary file, syncs it and renames it over the target. The bulk download holds its files in memory and flushes them together when the read loop ends, so it pays one sync per file. I am adding a batch type to this header. Its add and addLines write each temporary next to its target. Then commit issues a single syncfs on the file system holding the first temporary and renames every temporary into place. The per-file functions stay as they are for other callers. The batch is non-copyable, and its destructor unlinks any temporary that was never committed, so an exception or cancel leaves no stray files. This only works if all targets share a file system with the first temporary, and I should check that for the store paths.

If the sync fails, commit renames nothing: it unlinks every temporary and reports each file as a failure. A rename that fails is reported with its errno, and the other files still go through. If add throws, no temporary is left and nothing is queued. Tests should check that targets are unchanged before commit, that a dropped batch leaves no dot-temporaries, that bytes and CR LF lines come out correctly, and that one rename failure does not stop the others.